The address-entry header currently pulls in QComboBox and declares the AddressComboBox widget alongside the key filter, so every user of the filter drags in the widget. Split the widget into its own header, and stop making the text filter take an unused sender argument.

Today the address-entry header includes QComboBox and declares AddressComboBox next to ComboBox1KeyPress and FilterTypedText. FilterTypedText takes a QObject sender only to hand it on to ComboBox1KeyPress. The test calls it with nullptr, and the widget passes this. The filter does nothing with the sender, so the parameter is just noise. I am moving the class declaration into its own ui/AddressComboBox.h. That leaves the address-entry header with forward declarations for QComboBox, QObject and QWidget only.

The alternative is to keep the widget where it is and only drop the parameter. That still makes every filter user compile QComboBox, so splitting is the better choice. FilterTypedText will now pass nullptr to ComboBox1KeyPress itself. Any file that names AddressComboBox needs the new include, including this test file, the main window code and the other tests. The existing test should still pin down that "1a.b2: " followed by Arabic-Indic and fullwidth digits filters to "1.2", now called without a sender.